The braced initializer lists in the unsafe-name test loop are wrapped by hand and do not match the project's formatter, so running the formatter churns these files. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In UnsafeNamesNeverPass, the range-for over the bad names puts its QString initializer list on the same line as the loop header. The continuation lines are aligned under the opening brace, which is how the list was wrapped by hand. The formatter wants something else. It breaks after the colon, indents the whole braced list to line up just inside the loop's opening parenthesis, and fills each line to the column limit. The same test cases should stay in the same order: empty, ".", "..", "a/b", "..\\x", the embedded NUL, the newline and the tab. Only the whitespace changes, so the test still asserts that IsSafeName rejects every one of them.

I am running the formatter over the project rather than reflowing this loop alone. That catches similar loops in the edit-actions tests, a few apply() calls and a misaligned trailing comment on fieldPath_. No new test is needed. The existing tests simply have to compile and pass unchanged.